The source code in the volume-rendering and device-upload parts of the project is formatted unevenly. Some statements run well past the line length used elsewhere. Some short functions sit on a single line while others are spread out. Switch cases are crammed onto one line each. This makes the files harder to read and review, and it makes diffs noisy whenever someone's editor reformats a line.

I want these files brought to one consistent layout that follows the project's formatting rules. The behaviour, the output and the log messages must not change at all.

Right now this file mixes styles. `UsableDims` is a whole function on one line. The timing line in `UploadVolume` (the `std::chrono::duration_cast<std::chrono::milliseconds>(...)` expression assigned to `ms`) runs past the limit the rest of the code keeps to. So do the conditional that assigns `copy.labels[i]` in `UploadPalette`, the `copy.opacity` upload call, and the `dev.CopyToHost` return in `DownloadImage`. The same pattern shows up in the sibling files:
- the duplicated elapsed-time expressions in `ElapsedMs` and `Since`;
- one-line bodies such as `RenderVolume::~RenderVolume`, `Cuda3D::SupportCuda` and `Render3D::ClearAttachVolume`;
- long `for` loops with comma expressions;
- the ellipsoid table in `Phantom`;
- the switch in `ReadDicom`, where every case and its `break` share one line.

The cause is probably just code written before a formatter was applied consistently, or with different editor settings.

I'd rather run the project's formatter over all the affected sources than hand-edit lines, so the result is reproducible and the next run leaves it untouched. The code does tempt a bigger cleanup. The elapsed-milliseconds computation is written out several times, while `ElapsedMs` and `Since` already wrap it. Folding the inline copies into a shared helper would remove the long lines entirely. But that changes structure, and I want this step to be whitespace only, so a reviewer can confirm nothing moved. Any deduplication can come separately.

The cases worth a glance after formatting:
- The ternary in `UploadPalette` should break before `?` and `:`, with the `nullptr` branch still clearly the fallback.
- Comma-expression loop bodies such as the bounds copies in `GetBoundingBox` and `AttachVolumeData` should keep both assignments in one statement.
- The `Phantom` initializer should keep six ellipsoids with identical values.
- The `ReadDicom` switch should keep every `break`, so no case falls through.
- The `printf` strings, such as "Cuda3D image data load time %llu", must be byte-for-byte unchanged.
- Empty-bodied constructors like `Cuda3D::Cuda3D() : Cuda3D(DefaultDevice()) {}` can stay on one line.

There is no new behaviour to test. What I'd pin down is that the formatter's check mode reports these files as clean, that a whitespace-insensitive comparison against the current sources shows no differences, and that the build and any existing rendering and upload tests pass as before.